The test sources do not follow one layout. In this file each test body opens its brace on a line of its own, while the project wants the brace on the same line as the declaration. Nearby test files differ in include order, line wrapping and comment spacing as well. The tests should be brought to one consistent layout so that later diffs show real changes and not formatting noise. Test behaviour must stay exactly the same.

The old-format test file has three tests whose opening brace sits on its own line: KnownScrambledBytes, RoundTripsThroughFiles and WrongPasswordOrShortFileWritesNothing. The sibling test files have the same Allman-style braces, and they also have an unsorted include, a comment with two spaces before it, and long ternaries and initializer lists wrapped by hand. This is not a bug. The sources do not match one formatter setting, so each file differs. I am applying one style everywhere, probably by rerunning the project's formatter rather than editing by hand, because that keeps the files consistent with each other. In this file only the brace placement changes.

The scrambled expected byte strings in KnownScrambledBytes must not be touched. Their hex literals are already split across concatenated string pieces, and the reflow must keep every character and the order of the pieces. The same goes for the round-trip and wrong-password cases: the tables stay as they are and only the headers move. No behaviour changes, so no new test is needed. The check is that the suite builds and passes unchanged, and that a second formatting run leaves these files alone.